The PCB converter and the records it exposes still use opaque legacy names such as `b_conv_pcbClick`, `moduleList`, `varrer_pcb` and `gerar_pcb`. Tests and callers should invoke the board conversion and read the scanned modules by clear English names, so the code is readable to maintainers.

The PCB error tests call `conversion.converter.b_conv_pcbClick()` to run a board conversion. They also check `records().moduleList()` to confirm that a failed run leaves no modules behind for the next run. These names are unclear, and the rest of the conversion layer is moving to descriptive names. `ConversionSteps` gains `ConvertBoard` in place of `ConvertPcb`, `PcbConverter` exposes `ConvertBoard`, `Conversion` gets `Convert` and `Save`, and the board records accessor becomes `modules()`. Once those renames land, the old calls in this test file no longer compile, so it has to follow.

This file needs only the two call sites: the unreadable-file test and the test where a later conversion starts clean. Nothing the tests assert changes. That covers the "Cannot open file" message prefix, the empty module list after an error followed by a pad-only input, and the three netlist lines. The golden test and the scripted steps test need the same rename. Any other caller of the old names still needs a look.